Launching the debug launcher breaks when the launcher or descriptor path contains characters that naive double-quoting does not handle, such as a trailing backslash or an embedded quote. The launcher then receives mangled arguments. It should get exactly the paths we pass, whatever they contain.

Right now LaunchDebugLauncher builds its command line by hand. It wraps LauncherPath(paths) and paths.descriptorPath in literal double quotes, then closes the second quote in one of two ways: either it adds the quote followed by " -profile " and the profile, or it adds a bare quote. Under the usual Windows argument parsing rules, a backslash just before a closing quote escapes that quote, and a quote inside the path ends the argument early. Either one shifts or merges arguments when the launcher parses its command line.

The packaging command header already offers QuoteArgument. I'd rather call that than write a second quoting routine here, so both places quote arguments the same way. I'll quote each path on its own and join them with single spaces. The profile suffix becomes a plain conditional append, which also removes the awkward ternary that had to close the descriptor's quote. The profile text itself goes in as before. A test should build the command line for paths with spaces, a trailing backslash and an embedded quote, parse it back, and check that the original paths come out unchanged.